When a page plays a video or a game full screen, the browser window today gives no sign of it: the address bar stays in place and the person is never told how to leave. Printing is also missing; there is no command for it, and a page's own print() does nothing useful. The window should follow the page into and out of full screen and be able to print, without pages that keep calling print() pestering the person.

Right now the browser widget's header exposes Progress, IsLoading and SetFocus and a handful of signals, but nothing about the page taking the whole screen and no way to print. The form has no means of learning when the page goes full screen, so it cannot hide its bar or show a notice. I will add a "page-fullscreen-changed" signal with a PageFullscreen() query rather than passing a boolean with the signal, so the form reads one state and reacts the same way whether the page entered or left. The form then toggles the bar and shows a notice that a timer hides again. That timer must be cleared on dispose and whenever the state changes again. Escape matters too: while nothing loads, the stop action is disabled so the key reaches the page's full screen. I am also moving IsLoading next to Progress, since the two belong together.

Print() asks through a dialog that is modal to the window. A page's print() must not trap the person, so after a cancel its further calls are ignored for 2 s, then 4, 8, up to a minute, and the count resets on navigation. Tests should pin that back-off schedule, the reset on navigation, and that the bar comes back when the page leaves full screen.